When a client disconnects while the image engine is still working on its picture, the service keeps waiting for the engine anyway. The request holds its turn until the engine finishes or times out, so other clients queue behind work nobody will collect. A client that leaves should free its turn at once and get a 503. Operators also have no view of how engine calls fail. They cannot tell an unreachable engine from timeouts or bad answers, and the service cannot check whether the engine can be reached at all. Both are needed to run the service reliably.

Today every engine call in the backend goes through `call`, which drives curl with a progress callback. That callback looks at only one thing, `m_stopped`, and aborts once `stop()` has been called. An aborted call becomes a 503 with the text "the service is stopping". Nothing tells `call` whether the HTTP client is still connected. So `textToImage`, `imageToImage`, `upscale`, `restoreFace` and `removeObject` all wait for the engine's answer or the timeout, holding the turn that `Resources::inTurn` gave them.

I'll give every public entry point a `StillWanted` argument, a `std::function<bool()>` that the caller supplies, and pass it down through `extras` into `call`. The progress callback then watches both `m_stopped` and `wanted` through a small struct, and it records whether the abort was caused by the client leaving. That way the 503 reason can say "the client left before the answer" rather than claim the service is stopping. An empty function has to count as still wanted, so callers that have no client to check keep today's behaviour. I'd rather poll from curl's progress callback than add a separate watcher thread: the callback already exists and already ends calls for `stop()`. In `Resources` I'll pass `request.stillWanted` along. That field comes from the front server, which needs its own look.

For failure counts, I'll keep three mutable atomics, for unreachable, timeout, and bad answer, and return them through an `errors()` snapshot. Timeouts and over-size answers are easy to place. Connection failures go under unreachable. Error statuses and answers with no usable picture go under bad answer. Aborts from `stop()` or a departed client must count as nothing. `reachable(timeoutMs)` will try only to open a connection, which is probably meant for a health check. `shortReason` also gains the status code, so an empty error body reads "status N and no reason" instead of a bare "no reason given".

Tests should cover a few cases. A client that disconnects mid-call gets the new 503 text, and a waiting request then runs right away. `stop()` still reports that the service is stopping. Each counter moves only for its own cause. An empty `StillWanted` never aborts.